Closing the main window can crash or misbehave. While the window is being destroyed, a page's grid that has the keyboard gives up focus. The resulting event still reaches the hint filter on the application, which belongs to the half-destroyed window. Application-wide hooks the window makes should end when its destruction begins, before any page goes.

Today InstallHints builds a HintFilter whose QObject parent is the QMainWindow itself, and it installs that filter on qApp. A parent widget deletes its children inside ~QWidget, which runs after the window's own destructor and its members have already gone. So while pages are being torn down, a focused grid gives up the keyboard, and the filter's eventFilter still runs. It reads window_ and calls active_, which probably looks at state the window no longer holds in one piece. The quit and session connections have the same problem, because they have no context object.

I let the caller pass a separate owner QObject for the filter. The window keeps that owner as a plain member, declared last so it is destroyed before the window's children are. It also becomes the context of the aboutToQuit and commitDataRequest connections. Parenting the filter to the window cannot fix the timing, and removing the filter by hand in the destructor is easy to forget. The declaration order of the owner member matters, and the header comment should say why. A test should destroy a window while a grid has focus and check that no hint slot runs afterwards.